The repair tool's check that a written record will read the same way on a later repair has gaps. It never runs when the user gave --from, even though a later repair without --from must detect the set itself. It never looks at fields that -c wrote only in part. It also accepts a field that reads back in a different character set. Such records can be changed again by a second repair with no warning. The check should catch all three cases.

At present, the record repairer calls CheckReadsAsWritten only when the record changed and --from was not given. With --from the source set is forced, so an unchanged record may still be one that detection would read differently. I want the check to run whenever the record changed or --from was given. When neither holds, the record is being read as any later repair would read it, so it reads again as it did. Inside the check, fields that were not writtenWhole are skipped entirely. A field whose second reading is Read is accepted whatever charset detection picked, as long as the NFC text matches. That misses a short field that happens to read as the same text in another set, and it says nothing at all about fields -c left partly alone.

So I split the test in two. First, is it the same set: the second verdict is Ascii, or it is Read with charset equal to Target(). Second, is it the same text: the NFC forms must match, but only when the field was writtenWhole, because with -c the untouched part legitimately differs from what we produced. I'm keeping the early skip for fields whose first verdict was neither Read nor Repaired. The comment above the function now says "without --from", since that is how the second read works. Tests should cover four cases. An unchanged record under --from that detection reads in another set gets a finding. A partly written -c field that reads back as the wrong set is named. A whole field with equal text but a different charset is named. An unchanged record without --from produces no finding.